The headless backend can't simulate a user closing a window's inspector by hand, so tests can't check that the devtools toggle reopens it afterwards. Also, the cross-thread wake test guesses with a fixed 20 ms sleep instead of knowing that run() is actually waiting. Both gaps should be closed.

Right now the only way a window's devtools_open flag changes in the headless backend is through the page's toggle. Real platforms also let the user close the inspector directly, and then the next toggle has to open it rather than close it. To cover that, I want an injection that sets devtools_open to false. Like inject_window_destroyed, it pushes a closure onto the loop thread and looks the window up by label through live_window, so an unknown or vanished label does nothing. It does not touch the host, because the core probably doesn't need to hear about it. The query test toggles the inspector open, injects the close, drives the loop, checks the flag is false, and then toggles again and expects it true.

The wake test currently sleeps 20 ms and hopes run() has started waiting by then. The backend already keeps a `sleeping` atomic, so I can expose it read-only as is_waiting(), callable from any thread. The waker then polls it with the eventually helper and wakes once it sees the wait or ten seconds pass. The test asserts that the wait was observed, so it actually covers a wake during the sleep and not one that arrives before it.